Several test files, and a benchmark, each carry their own private copy of a helper. The helper builds an Equilibrium from a RunState by picking the magnetization, anisotropy, field, masks, numbering and degrees out of the run state's dynamic, sample and eigen parts. The copies are identical today, but nothing keeps them that way. If the Equilibrium fields change, every copy must be edited by hand, and a test could quietly build its equilibrium differently from the solve commands. There should be one shared definition, and every test and the benchmark should use it.

Right now the dynamic-matrix test file keeps its own `equilibrium_of` in an anonymous namespace. It builds an `Equilibrium` from `st.dyn.m`, `st.sample.aij`, `st.dyn.h`, `st.dyn.mp`, `st.dyn.beta`, `st.sample.masque`, `e.num`, `st.sample.ms`, `e.nmag` and `e.degr`. The dense-solver tests and the Arnoldi tests each hold a copy with the same body. The dgeevx benchmark writes the same aggregate inline with a brace initializer. So there are four places that must agree on field order. A reorder or addition in `Equilibrium` could go wrong in one of them while the others still compile.

The natural home is the shared test helper header that already provides `number_by_hand` and `count_cells` in `navek::test`. Every one of these files already calls `test::number_by_hand`, so they already include that header. An inline `test::equilibrium_of` placed next to `number_by_hand` reaches all of them without new includes at the call sites. The header needs `eigen/dynamic_matrix.h` for the `Equilibrium` type. It already pulls in `eigen/numbering.h` below the first `navek::test` block, so I add the include beside it. The function has to be `inline`, because the header is included by several translation units and a plain definition would break the one-definition rule.

I also considered making `equilibrium_of` a member or constructor on `RunState`, or putting it in the library. The solve commands build their equilibrium themselves, though, and moving production code just to serve tests widens the change. A test-only helper is probably enough, and its comment says it mirrors how the solve commands hand the equilibrium to the matrix builders. I should still check whether the commands build it the same way and whether they could share it later. That is a separate step.

Once the shared helper exists, the local copies must go. If one stays behind, an unqualified call inside the anonymous namespace would still find the local one and hide the point of the change. So I delete each copy and qualify every call as `test::equilibrium_of`. The qualification makes the dependency explicit and prevents silent shadowing. In this file that covers the dense-assembly, zero-magnetization, thread-count, sparse-with-large-cutoff and pair-order tests, plus `sparse_of`. In the benchmark, the inline aggregate becomes a call to the helper. That file is being tidied at the same time anyway: the solve-matrix loop moves into `time_command`, the workspace query into a lambda, and the size list into `film_sizes`. The `calcmatrix_ns` and `calcmatrix_s` timing lines are also factored into `timed_run`.

No test behaviour should change. The helper body is identical to the removed copies, field for field, so `assemble_dense`, `sparse_layout` and `sparse_fill` receive the same input. The helper returns `Equilibrium` by value, as the old ones did. `sparse_of` keeps `eq` alive while `PairBlocks` is built from it. The existing tests already pin down what matters here: dense equals the definition, the zero-magnetization block is zero, results match across thread counts, and the sparse product matches the dense one at a large cutoff. Passing unchanged is the check. The compile of all the test targets, and of the benchmark, is what proves no copy or unqualified call is left behind.